When the 2ND key's view of MAX, MIN or REL is shown over display 2 and display 2 is measuring a function of its own, ending that view can leave the view's word on display 2. This happens when the read-back after the view gets no reply even after one retry, and when a view ends because it has been ended elsewhere. A menu's redraw during a view can also lose the view's word. Display 2 should always go back to its own function once a view ends, and a view still running should look as it did when it first came up.

Today leaveView ends the pause and, with a remote present, calls RDX_INF_TEST once more if the first call fails and an ending has not been asked. If the second call also fails, or the first fails after an ending was asked, nothing redraws display 2, so the word the view drew stays there. endEndedView only ends the pause and never touches display 2. Without a remote, CHK_RANGE clears the view words, so that path is fine and I will keep it as an early return. The fix is to redraw display 2 from what the panel already knows whenever the read-back does not land, and always in endEndedView. The redraw applies only when MODE2_ON is set and isMeasureCode2(MODE2) holds, because only then does display 2 have its own function to show. Inside one DisplayModel batch I clear DISPLAY2, call ClearSHOW2 and then showRange2. I prefer this to CHK_RANGE, which probably touches more than display 2.

A redraw from a menu is a separate problem. The view needs redrawing the way it first came up: ClearSHOW2 so that its word stands alone, then showStoredView. I will add redrawStoredView for the menu path to call, and its caller still has to be wired up. It picks Rel when MXMN_ON is off, otherwise Min or Max by MIN_SEL. It chooses from the running function (MXMN_ON, REL_ON) and not from the lamps, because a menu's redraw may have darkened the lamp. If ND2_VIEW is off, or neither MXMN_ON nor REL_ON is set, it returns true and does nothing.

For tests, the random walk should now draw "2ND in a run" without needing an environment switch. Before the 2ND press, the instrument should be given readings for its present functions, so that any extreme taken is one of that function. The reported sequence for the REL view over display 2's own function should stay pinned.